Several table dialogs (the period parameters, the second parameter screen, the parties dialog, the monthly bases window) and the income catalogue screen each carry their own copies of the same small helpers: a busy-cursor guard, a grid-column builder, the "Excluir o registro?" delete confirmation, and identical reject/close handling that refuses to close while saving fails. The copies have already drifted. Some forbid copying the cursor guard and some do not, and one is named differently. The shared behaviour should live in one place, so every screen asks the same question and closes the same way.

Right now the period-parameter dialog, TFParam1, derives straight from QDialog. In its anonymous namespace it defines a Coluna builder for ColunaGrade, a PerguntaExclusao that shows the Yes/No box with "Excluir o registro?" defaulting to No, and a CursorOcupado RAII struct that sets and restores the wait cursor. It also overrides reject and closeEvent so the dialog only goes away when fecha() succeeds, ignoring the close event otherwise. TFParam2, TFPartes and JanelaBasesMensais repeat the same reject/closeEvent pair word for word. TFParam2 and TFPartes inline the question box, and TFPartes calls its cursor guard Cursor. TFRendimen keeps its own Coluna and PerguntaExclusao too.

My plan is to pull the cursor guard into its own header, CursorOcupado.h, as the non-copyable version. The delete question becomes a static on NavegadorTabela, since it only ever feeds defineConfirmacaoExclusao and belongs next to the navigator. Each dialog then derives from a common DialogoTabelas base that owns reject and closeEvent and calls a virtual fecha(). I prefer that over a free helper each dialog still calls from its own overrides, because the overrides are the duplicated part. Coluna leaves these files as well. The callers still use it, so it probably moves to a shared place such as the grid header. I still need to check where it goes and that its default formato argument stays the same.

TFRendimen is a QWidget, not a dialog, so it only picks up the shared question and keeps its special case. There the somenteLeitura("Codigo") short-circuit still skips asking for system items. In DialogoTabelas, fecha() must be virtual, and the header declarations of reject/closeEvent have to go from each class. The fechada_/fechado_ flags in the parameter dialogs must keep fecha() idempotent, since reject and close can both reach it. Destructors that call desmonta() or fecha() must not depend on the base's virtual dispatch during destruction.

Tests should check a few things. A failing fecha() leaves each dialog open after both Escape and the window close button. A successful one closes it. The confirmation still defaults to No. The wait cursor is restored even when the protected block throws.